Two Preferences objects that would write identical preference files still compare unequal when their voice boost version differs. That version is only a record of what was read, not a setting. Equality should mean "writes the same file", so that loading an older file and changing nothing is not seen as a change.

Today Preferences::operator== serializes both objects, checks that both succeed and that the bytes match, and then also requires voiceBoost.version to be equal. The comment on that code already says that fields the file does not hold, such as the speed mode and the enabled flag, are not part of the settings. The version check goes against that idea. The version records which format was read, so a file loaded from an older format never equals a freshly built object holding the same values. Callers that use equality to decide whether anything changed, for example to prompt for a save or to rewrite the file, probably see a false difference.

I'll drop the version term and let the serialized bytes alone decide. I'll update the comment so it lists the version next to the speed mode and the enabled flag. I'm not adding a way to skip the version, because equality should follow exactly what the file holds. Any code that relied on the version mismatch to force a rewrite still needs a look. A serialize failure on either side still makes the objects unequal. A test should pin this down: two objects that differ only in voiceBoost.version compare equal, and objects whose settings differ still compare unequal.